Several single-statement `if`/`else` bodies in the error-text code have no braces. This includes the length cut, the binary search in the message table, the cleanup of system error text, and the final choice between table and system text. The rest of the project is moving to always-braced bodies and to one consistent formatting. These spots should follow that style so later edits cannot silently fall outside a condition. Behaviour must stay exactly the same.

Right now `Cut`, `FindMessage`, `SystemText` and `ErrorText` each put a lone statement under an `if`, and in one place under an `else`, with no braces. The binary search in `FindMessage` is the riskiest of these. It rounds the midpoint to the even neighbour when the sum is odd, returns early on a match, and otherwise moves `high` or `low`. If someone adds a line to any of those branches without braces, it would run unconditionally and break the search.

The fix is purely mechanical: wrap every such body in braces and change nothing else. The other files being restyled alongside this one get the same treatment, with loops and one-line functions braced and long calls rejoined. That suggests a formatter or lint rule is being applied project-wide, so I am not going to restructure any logic while I'm here. I also leave the nested casts in `ErrorText` alone, even though they could be made more readable, because touching them risks a change in behaviour and is outside this task.

The edge cases to preserve are the midpoint rounding, the fallback to `SystemText` when the table has no entry or an empty one, the collapsing of control characters and repeated spaces in the system text, and truncation to `kMaxErrorTextLength`. A test should check a few of these: a known table code, a code found only in the system text, a negative code, and output at most `kMaxErrorTextLength` long. Each should give the same text as before.